The parser treats the "@旧名" (former name) key differently from its neighbours. 都道府県 and 出典 are each spelled once as named constants, but 旧名 is an inline literal in the middle of the parser. The key should be spelled in one place like the others, with parsing behaviour unchanged.

Today ParseLineMeta compares the key against an inline u"旧名". When it matches, it appends a non-empty value to meta.formerNames and sets known, so an empty value is quietly accepted and not reported as unknown. The other keys nearby go through file-level constants such as kPrefectures and kReference. I'll add a constant for 旧名 beside those two and compare against it. If anything else in the project writes or mentions this key, it probably should use the same spelling, which still needs a look. I'm also moving the check so it comes after 都道府県, matching where formerNames sits in LineMeta, after prefectures and loop. Each key check is its own independent if, so the order doesn't change the result.

A test should pin down the current behaviour. Several "@旧名" lines should add to formerNames in the order they appear. An empty "@旧名" should add nothing and raise no unknown-key message. Both colon widths should still work through splitKey.